The three POSIX source files that use OpenSSL (signature verification, the signing-key code and the SHA-256 helper) each declare their own deleter structs for BIO, EVP_PKEY, ECDSA_SIG, BIGNUM and EVP_MD_CTX. The "is this a prime256v1 EC key" test is also written twice: once inline when reading a public key and once as a helper for private keys. These copies can drift apart, especially the curve test, which both sides must apply the same way. I want one shared definition of the owning handles and the curve test, with no change in behaviour.

Right now verifySignature's file opens with an anonymous namespace of five small deleter structs: BioFree, KeyFree, SignatureFree, BignumFree and DigestContextFree. Each wraps the matching OpenSSL free call, and the functions spell out full std::unique_ptr types with them. readP256PublicKey parses a PEM public key through a memory BIO and then checks the key inline. It fills a 32-byte group buffer and requires EVP_PKEY_is_a "EC", a successful EVP_PKEY_get_group_name, and the name "prime256v1". The signing-key file repeats four of those deleters, keeps a Key alias, and has its own isP256 that does the same three checks. The SHA-256 file repeats DigestContextFree as well.

Nothing is broken today; the problem is duplication. The curve check matters most, because the comment says only the curve the studio's keys use is accepted. Signing and verifying should agree on that exactly. If one copy is edited and the other is not, keys could be produced that the other side rejects. Each file that handles an OpenSSL type must also get its deleter right on its own.

My plan is a single header in platform/posix that defines owning aliases in an openssl namespace: Bio, Key, Signature, Bignum and DigestContext. It also holds one isP256(EVP_PKEY*) with the same logic the signing-key helper has now. All three source files include it and drop their local structs. I could have kept the deleters local and shared only isP256, or moved everything into the signature header. But the types are POSIX/OpenSSL-specific and the platform/signature.hpp header is presumably platform-neutral, so a posix-side header is the better home. Keeping the names close to the old ones (Key, DigestContext, Signature) keeps every call site a one-line swap. In the signing-key file, "using openssl::Key" keeps the existing Key spelling working.

On edge cases: readP256PublicKey still returns nullptr for an oversized PEM, a failed BIO, an unparsable key or a non-P-256 key. The ordering "!key ||" before isP256 must stay so the helper never receives null. derSignature only changes the declared types of r, s and the signature object. Its ownership handling around ECDSA_SIG_set0 stays exactly as it is, and I'll leave it alone here. verifySignature's context construction and init check don't change. isP256 in the header needs <string> and the EVP headers, and it should probably be inline so that several translation units can include it.

Tests should show that behaviour holds. A key generated by generateSigningKey must sign data that verifySignature accepts. A PEM for an EC key on another curve must be refused on both the private-key and public-key paths. sha256File on known content must still give the expected digest. The existing fault tests are also being touched to share the HTTP limit shortening, so I'll run the whole suite after the move.